Opening xlsx files loses or corrupts data because too much is left to liborcus 0.17. Sheets are taken by their id instead of their position in the workbook's sheet list, so content can land on the wrong sheet. Inline strings, error constants and ISO dates vanish. Names scoped to one sheet are dropped. Numbers are rounded, and phonetic text shows up as the cell text. Some valid parts are refused outright. Files that ask to be calculated on open, as XlsxWriter's do, keep placeholder results. Every value, name and merge should come through exactly as the file stores it.

Right now the package scan reads each sheet part only for what liborcus drops: hidden rows, hidden columns, and a map of boolean and error formula results keyed by (row, column). Everything else about a cell reaches the sink through the liborcus callbacks in XlsxSheet. Those are set_auto for inline strings, set_string through shared strings, set_value, set_bool, set_date_time, and fill_down_cells, which copies the last value down. Patching around these callbacks has run out of road. Liborcus rounds numbers, reads phonetic runs as text, loses error constants and ISO dates, and maps sheets by id. A side map of formula results can't fix any of that.

So I want the scan to own the cells, the sheet list and the defined names. Each XlsxSheetExtras gets the sheet's name, a vector of XlsxCell and the merged ranges. XlsxCell carries the row and column, the value, an optional formula with its shared index, the xf index, and whether the number is a serial date of the file's own date system. A serial date still needs shifting under 1904 dating, but an ISO date, already converted to a 1900 serial, does not. The workbook-level reading also collects XlsxDefinedName entries. Each has a reference and a sheet position, with -1 for a workbook-wide name, so names scoped to one sheet survive. It also records fullCalcOnLoad, and calculatesOnLoad() exposes it so the importer can recompute instead of trusting placeholder cached results.

The formulaResults map goes away, because the cell now holds its own result. The header needs XlsxCell.h and CellRange.h. The zip and SAX plumbing moves out to a shared sheet-data unit, and the scan source uses its Attributes, find and isTrue. XlsxSheet drops its value callbacks, names and formula handlers. It keeps set_format, and its caller must now feed values from the scan, resolve shared formulas, apply merges and define names from names().

Tests should pin down several cases. Sheets whose ids are out of order must be read by list position. Inline strings, error constants like #N/A, and ISO dates must survive. A 17-digit number must round-trip exactly. Phonetic text must not become the value. "_x0041_" escapes must decode. Sheet-scoped versus global names must keep their scope. A file with fullCalcOnLoad must recalculate. Merges must carry over. A 1904 workbook must shift serial dates but not ISO ones.